When the options dialog's OK saves settings and the settings file cannot actually be written, nothing tells the user. The values work for the current session but are silently lost at the next start. The user should get an error naming the settings file. The dialog should still finish its OK so the values keep applying to this run.

Today TFOptions::SaveSetings opens a SettingsStore in Create mode, calls WriteSettingValues and moves on to reload the language. Nothing checks whether the writes reached disk, so a failed save goes unnoticed. The store needs a way to say that a write did not land. I want it to be a WriteFailed() query that the caller reads after writing. Each Write* call keeps its current signature, so WriteSettingValues and other callers need no change. After writing, the dialog checks the flag and shows an error made of MessagesManager->Options.ErrorSavingSettings, a blank line and SettingsStore::fileName(). I don't abort OK, because the values still hold in memory for this run. How the store detects failure, probably from QSettings status after a sync, still needs a look in its implementation.

For tests I need a failure that happens even for root, since permission bits don't stop it. So I remove the file and create a directory at that path. The store test pins both sides: a normal write reports no failure, and a write against the directory does. The dialog test covers connection-only mode and the full operator pages. It checks that exactly one message is shown, that the dialog still ends up Accepted and that the alias text is kept. It then removes the directory so later tests are not affected.